When the settings file beside the program cannot be written, because the file is read-only or something else stands in its place, a close loses the settings even though the configuration folder would take them. They should go there, keeping other keys, and be read back at the next start. The director should hear when settings landed elsewhere unexpectedly or could not be saved at all.

Today SettingsFileName picks the file beside the program whenever its folder passes an access W_OK check, and only otherwise the configuration folder. A read-only file in a writable folder, or a folder sitting where the file should be, still gets chosen, so WriteSettings fails and the only result is the message that the settings could not be saved. Making the choice smarter by also checking IsReadOnlyFile covers the read-only case, which is foreseeable and so needs no message. A folder in the file's place is only found out when the write fails, so the write itself has to fall back to the configuration folder and say where the settings went. I keep the one atomic save per pass, and the close must still end even if both places fail.

Reading has to follow writing. Once a close has written into the configuration folder, the next start must read that file, not the stale one beside the program. So reading takes whichever of the two was written last, and WriteSettings starts from that same file so other people's keys are carried over. The header comment should say all of this. The old test for an unwritable settings file moves into a parameterised test covering three cases: read-only (silent, keys kept in the configuration file), folder in place (told where), and nowhere at all (told it is lost). For the first two, the next start should read the saved value back.